The helpers that read a unit's reply (splitting a configuration answer into key/value pairs, finding one value by key, reading the product code, and restoring factory defaults) currently live in the settings-window layer. The backup menu and the settings controls both depend on them, and anything else that talks to a unit has to pull in the UI configuration code to read a report. These unit-protocol pieces should sit with the connection layer, so any caller can use them without depending on window code. Loading, comparing and verifying a backup, and the defaults button, must behave exactly as today.

Today the backup menu calls unqualified ProductCodeOf, PairsOfAnswer, ValueOf and the ReportPairs type as if they were its own neighbours. LoadFrom takes the product code from the whole lastReport_, and ReadFileAndUnit takes it from the whole backup.report. CompareWithUnit and CheckRestored turn the stored configuration answers into pairs and look values up by key. The settings controls likewise call a RestoreDefaults declared under config. None of these helpers needs any widget. They only parse what the unit sends or drive a query over the link, so their home in the configuration layer is the wrong dependency direction.

I am moving them into the link namespace and qualifying every use here. I am not keeping using-declarations, because explicit qualification makes the layer boundary visible at each call. I am also narrowing the product-code helper to take only the identity part of a report rather than the whole report. Both call sites then pass lastReport_.identity and backup.report.identity. That keeps the link-side function from depending on the backup report structure, and I need to check that the identity field alone holds everything the old version read. DifferingSettings, SameSetting and Reachable stay where they are, since they work on SettingBinding, which belongs to the settings UI.

The refusals must not shift. If the product codes differ, the load must still be refused with nothing sent. An empty pair list from lastReport_.configuration must still count as "the unit did not answer". A key missing from the re-read report must still give a null value and show as "nothing" in the missed list. The settings controls switch to the new header and call link::RestoreDefaults. In the file that keeps FlagIsOn, LowerCase loses its definition there while FlagIsOn still calls it. The function probably moves to a shared place, and I still need to check that it is declared where that file can reach it and that no other caller is left with a missing definition.

Tests should pin down four things. The identity-based product code must equal what the report-based one gave for saved and live reports. PairsOfAnswer must return an empty result for an empty answer and preserve key order and values otherwise. ValueOf must return null for absent keys. A restore round-trip should still report mismatches by key.